Values beyond Latin-1 are treated differently depending on where they come from. The item drawing path refuses them with its own message. The window and the control's setBarCode silently turn each such character into '?', so the user gets a barcode for a different value than the one typed. Every path should refuse such a character the same way, naming its position, and never substitute a byte for it.

Right now this file carries a private Latin1Value. It walks the UCS-4 code points and throws an Exception naming the 1-based position and the character for anything above 0xFF. Otherwise it returns toLatin1(). DrawItemSymbol feeds that result to TPreparedSymbol. Elsewhere, TBarCode::setBarCode and the window's ValueToWrite go through Latin1FromUtf8 with a '?' replacement, so the same input is refused here but quietly altered there. Patching each caller separately would leave three near-copies of the message drifting apart. So I'm moving the check into a shared latin1 header as ValueFromText, which takes UTF-8 text, and having every path call it. This file then drops Latin1Value and passes Settings.Value.toStdString(), which QString gives as UTF-8.

Things to keep straight: the window catches ENotLatin1 and rethrows it as ERefusedValue. This file probably still needs ENotLatin1 to surface as an Exception, so I should confirm the header's type hierarchy keeps that true, and that the wording and position count match what the old helper produced. Tests should pin down three things: a character such as 'Ā' is refused with its position, no '?' ever reaches the engine, and a plain Latin-1 value like 'é' still passes through as its single byte.